When the keyboard focus is on a drop-down picker (the voice and language pickers in settings, the dictionary type picker, the entry editor's kind and language pickers), Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs the way they do from any other control. Keyboard and screen-reader users should be able to switch tabs from a picker without changing its selection or its closed list.

Every picker today is a plain QComboBox, created in the dictionary list view, the dictionary edit view and the settings view, and exposed through accessors such as typePicker(), kindPicker() and voicePicker(). A stock combo box handles Ctrl+Tab itself, probably by eating the key or moving through its items, so the window's tab switching never sees it. I want one subclass, Picker, declared in its own header. It lets the tab-switching keys through, and it announces the item it shows whenever the current item changes. I do not want a shortcut filter in each view. Every combo box in these views becomes a Picker: the members, the accessors, the constructions, and the includes, which swap QComboBox for the new header.

The announcement changes the settings view. Its refreshPickers currently wraps each setCurrentIndex in a QSignalBlocker. I drop those blockers, because only activated marks a choice the user made, and the announcement must not be blocked. A test should press Ctrl+Tab and Ctrl+Shift+Tab twice, starting from each of the settings view's voice and language pickers and the dictionary type picker. It should check that the tab index steps with wrap-around, that the focus lands on a visible, named control on the new tab, and that the picker's current index and view()->currentIndex() stay the same.